The render worker has no way of knowing which folders a flyer's page may draw pictures, fonts and style sheets from. A request carries only the size, the base URL and the page. Listing text is HTML that other people write, so a page can point at files anywhere on the reader's disk, or at the network, and the worker cannot tell those loads apart from the project's own pictures. Each request should state the folders the page may load from. Loads outside those folders should then be refused, so that nothing beyond the flyer's own material ends up in the rendered image.

Today a request frame is six little-endian words: the magic, the id, the width, the height, the base URL length and the page length. The base URL and the page follow them. Replies use the same 24-byte header. `TakeFrame` reads six words into a `header[6]`, checks the bounds and slices off the body. `TakeRequest` then takes the base URL with `left(header[4])` and treats everything after it as the page. Nothing in the frame says where the page is allowed to reach, so a filter in the worker has nothing per request to check against.

The folders have to travel with each request, because each flyer comes from its own project. I could squeeze them into the base URL or prepend them to the page, but either would mix unrelated data into fields that other code reads as-is. Instead I'm giving the request header a seventh word, the roots length, with a roots blob after the page. That changes the request layout, so the magic moves from "LRQ1" to "LRQ2". A mismatched client and worker then fail with "bad request frame" instead of misreading lengths.

Replies keep "LRS1" and 24 bytes. `TakeFrame` therefore picks the header size from `m_kind`: `kRequestHeaderBytes` for requests and `kHeaderBytes` for replies. The array grows to seven words, and a reply simply leaves the last one unread.

For the blob I'm using UTF-8 paths, each ended by a zero byte. A length prefix per path would work, but a zero byte cannot occur in a real path, so a terminator is simpler. The encoder skips empty roots and any root that contains a NUL character, since such a root would split in two on the other side. The decoder splits on '\0' and drops empty pieces. That also handles the trailing terminator, which yields an empty last element.

`TakeRequest` must now read the page as `mid(header[4], header[5])` rather than "the rest", or the roots would be glued onto the page. It should also clear the output's root list first, because the caller may reuse the same `Request`.

The bounds check gains `header[6] > kMaxRootsBytes` next to the existing limits. The body size becomes the sum of three 32-bit values, computed in qint64 as before. The header buffer wait and the final `mid`/`remove` must use the per-kind header size. The `reserve` in `EncodeRequest` should count the larger request header and the roots. One thing still needs a look: `EncodeRequest` calls `Header(...)` and then appends the seventh word with `PutU32`. I need to confirm that `Header` writes exactly the six request words, so the roots length lands at offset 24.

Outside this file, the protocol header needs the new magic, the new constants, a `QStringList` on `Request` and the new `TakeFrame` signature. The worker needs to hand each request's roots to its URL request interceptor before the page loads. The client side that builds requests has to fill in the project's folders. I'll check where those requests are built.

Tests should pin down several things. A request should round-trip with several roots, including non-ASCII paths, with no roots, and with an empty root that gets dropped. A frame fed in pieces should come out only when it is complete. A roots length over the limit should give "request frame out of bounds". An old "LRQ1" frame should be refused. Replies should decode exactly as before. End to end, a flyer made from hostile listing texts should show none of the outside files and make no network connections.